When a number on the main form cannot be parsed, the error message says only something like "',' is not a valid floating point value". The user is not told which of the many fields holds the bad text, whether it is the fire frequency, one of the times, or one of the people counts. The message should name the field by its caption. If that field is currently visible, the focus should move to it. This should hold both when calculating and when saving, because users paste values past the key filter and then cannot find the culprit.

ReadParams reads the main-form inputs into the TZdanie record. The scenario number falls back to 1 if it is not an integer, and Qp gets QpWithoutStatistics when RadioGroup1 is nonzero or QpEdit is empty. Every other numeric field goes straight through str2r: LabeledEdit1, 4, 6, 5, 7, Edit_Ne and Edit_Nneev. Each result is stored before the next field is read, so a failure leaves the earlier values in the record. When str2r throws, the exception carries only the conversion text. Nothing in it says which input it came from, so the message that reaches the user cannot point at a field.

I want the place attached where the parse happens, because only ReadParams knows which control each string came from. The errors module probably already has atPlace and ErrorPlace::field, and the object-file reader uses the same idea with atRecord. I'll write a small fieldValue helper in the anonymous namespace that wraps str2r in atPlace(ErrorPlace::field(control), ...). Every read then names its control the same way. The alternative is catching at the caller and guessing the field from the record's state, which would be fragile.

The helper takes the control's object name, not a caption. The UI side then has to find the widget by that name, build the «…» caption from its label or accessible name, and set focus only if the widget is visible. That means the form must give QpEdit, LabeledEdit6 and the labeled edits matching objectNames. QpEdit has no label of its own, so its accessible name comes from RadioGroup1's title. The names passed here must match those object names exactly, including "Edit_Ne" and "Edit_Nneev", or the lookup will silently fail. Qp is special: it is parsed only when statistics are selected and the text is non-empty, and the ternary keeps that short-circuit. The order of reads and the store-before-next behaviour stay as they are, so a failure still keeps the earlier values.

Tests should check the exact message format, for example "Поле «Время блокирования путей эвакуации, мин»\n',' is not a valid floating point value", for every field. They should run through both the calculate and the save commands. They should check that a field hidden by the chosen fire class is still named but does not take focus. They should also confirm that the earlier fields are stored and that no result window is made.